Several test files check that a load fails with a damaged-input error, and each does it with its own try/catch/ADD_FAILURE block. Each also keeps its own copy of the "file ends early" message. Both should be written once, in the shared test helpers, so expectations stay consistent as more load errors start carrying an offset and an object.

In this test file the catalog test, where /Length runs past the end, calls LoadFromFile inside a try. It adds a failure if nothing throws and compares EDamagedInput::Detailed() with FileEnds plus the object and offset suffix. FileEnds is a constant local to this file. The analyser is now moving more of its failures to EDamagedInput with an offset and object attached, so this pattern will keep repeating in other tests. The shared header now has a FileEnds constant and a DamageOnLoad helper. The helper returns Detailed() from the caught exception, or an empty string when the load succeeds.

I will delete the local FileEnds, because it would clash with the shared one, and collapse the try block into one EXPECT_EQ on DamageOnLoad. A load that succeeds then shows up as a mismatch against "", so there is no silent pass. A different exception type still propagates out of the test. The checks that the analyser is neither Failed nor Loaded afterwards stay as they are. The expected text must still include object 1 and its offset from the builder.